The VU meter's per-sample needle step does more work than it needs to. On every sample, for both channels, it converts the needle output to single precision, clamps it, scales it and truncates it just to find out whether the needle has moved into another section. It almost never has. This makes the VU meter's inner loop needlessly slow. I want that hot path cheaper. I also want the block routine to run in a VEX-encoded build where the CPU supports it. Both must give results bit-identical to today's, including for NaN and infinite outputs.

Today `NeedlePair::step` runs one filter step for both banks in SSE2 lanes. It then recomputes the section index from scratch: `_mm_cvtpd_ps`, a clamp to 0..1, 15·b + 0.5, `_mm_cvttps_epi32`, and a compare against `currentLanes`. Only if a lane differs does it call `switchSections`. The index is needed only when it changes, but we pay the float conversion, clamp, multiply, add and truncate on every sample of every block.

The mapping from output to section never decreases as the output grows, so each section covers one contiguous range of doubles. If I know, for each k, the smallest double whose section is k or higher, a step only has to check `start[current] <= y < start[current + 1]` in double precision. That is two compares and a movemask. Only when a lane fails do I run the full computation and the existing changed-lanes logic. I move that computation into a free `needleSections` function so the slow path and the table builder share exactly the same arithmetic.

I could work the bounds out algebraically, for example as (k − 0.5)/15. But that would be a guess about how float rounding in the conversion, multiply and add behaves near each edge, and one wrong bit would break bit-exactness. So the bounds are found by bisection over bit patterns instead. Non-negative doubles order the same way as their bits, and searching between 0 and 2.0 for the first pattern whose `needleSections` is at least k gives each start exactly. Start[0] is −inf and start[kSections] is +inf. The table is built once, in a function-local static, so its initialization is thread-safe. The meter holds a reference to it, and `NeedlePair` keeps the raw pointer.

Edge cases. A NaN output fails both compares, so the slow path runs, where `_mm_max_ps` turns NaN into 0, just as before. −inf satisfies `>= -inf`, so in section 0 it stays on the fast path, which is correct because it clamps to section 0. +inf fails `< +inf`, takes the slow path, and gets section 15 as before. Negative finite values sit inside section 0 because the lower bound is −inf. Values above 1 clamp to the last section, which is why searching up to 2.0 is enough. `lastChanged` has to be reset to 0 on the fast path so that `finish` sees the same lanes as before.

What else has to change. `lowest` and `beyond` must be loaded in the constructor and reloaded at the end of `switchSections`, or the fast test will use stale bounds. The constructor now takes the starts table, so every place that builds a `NeedlePair` needs updating; that is probably only the VU meter's block routine. I'm also adding `stateZeros`, which uses `finiteZeros` so a block routine can check cheaply that the running filter state stayed finite. And I'm splitting the block routine into an always-inline `processBlock` with SSE2 and VEX wrappers, the same pattern the PPM and RMS meters follow. `process()` chooses between the wrappers; the dispatch itself still needs to be written in the source file.

A test should check the table directly. For each k from 1 to 15, `needleSections(start[k])` must be at least k, and the next double below start[k] must give less than k. It should also run the new step against a reference that computes the section every sample, using random inputs, inputs placed on and just beside every bound, NaN and both infinities. The outputs and `current` must match bit for bit. Finally, the SSE2 and VEX variants must give identical needle and hold results.